The analysis should give the same figures however the model's units are chosen. Today, for two-dimensional models, it depends on a quick tabulation that overflows or loses every digit when covariances are very large or very small, as after a change of units. The figures then shift with the units, and can even contradict each other. Upper bounds can also come out a hair below the exact value, such as 0.49999999999999994 for two equal classes, so they are not quite bounds. I want unit-independent figures that keep their known order within stated error, with anything contradictory withdrawn rather than printed. Invalid input should be rejected with a clear message.

In the plane, `analyse` always fills the table from `makeBound` and takes the Bhattacharyya exponent from `getBattacharayyaBound`. In other dimensions it tabulates the `ChernoffCurve` when the canonical form is representable, and fills NaNs when it is not. Bound works in plain doubles with a single-precision reciprocal. Where that arithmetic holds, its factors are good to roughly 1e-7 relative. Once covariances go beyond about 1e19 or below 1e-19 it overflows or loses every digit, and nothing notices. The only check at the end compares the Bayes error against the Chernoff optimum and a lower bound rebuilt from the curve, with an ad hoc slack of 1e-9 relative plus 1e-300. The table minimum and the Bhattacharyya figures actually reported are never tested.

I could drop Bound and always use the curve. But Bound's figures are probably what the plane output is expected to be where they are sound. So I keep them when they agree with the curve and otherwise fall back to it. Checking agreement row by row over the whole table means calling `exponent` once per row. Instead I sample rows. Both ends go row by row, because there S nears a covariance and Bound is likeliest to break. In between I take every 100th row, and I also check the exponent at 1/2, all to a relative 1e-6. The curve's rows must use exactly the betas makeBound uses, i / 10000 in single precision, so one helper forms them for the tabulation, and the check reads them from the table.

The ordering every model has is lower bound ≤ E ≤ Chernoff optimum ≤ table minimum, and E ≤ the Bhattacharyya upper bound. This should become the explicit test, applied to the figures actually reported. The optimum is withdrawn if it exceeds the table minimum beyond the table's tolerance. That tolerance is 4e-6 when Bound's table is kept and 1e-12 when the table comes from the curve. The Bayes error is withdrawn when its interval, value plus or minus absError, misses any of the bounds. It is also withdrawn when absError exceeds the value, since such a bound says nothing. For those comparisons to be sound, the upper figures must really be upper bounds. So the table error bound and the optimum's error bound are each raised by 4 DBL_EPSILON relative. The Bhattacharyya bounds are rounded outward the same way where they are built.

Edge cases need care. If the form is not representable, the curve cannot be consulted. In the plane Bound's table then stays as it is, and elsewhere the NaN fill remains, and the early return for that case is unchanged. Because `bhattExponent` now starts as NaN, the path with no representable form outside the plane no longer sets it. At the entry, `validate(model)` runs first and any problem becomes `std::invalid_argument`, carrying the field and message. A null table is rejected the same way instead of being written through.

Elsewhere, the existing test that asserts `tableErrorBound` equals the smallest row exactly has to loosen. It should require at least that row and at most 8 ulps above it. The Bayes error computation probably also needs error bounds that account for the canonical form's own error, or the new ordering check will withdraw values that are in fact good. That part is handled in the misclassification code.

Tests should pin down three things. Exact power-of-two changes of units and reorderings of the coordinates must give bit-identical figures. Random large scalings must give figures that agree within their stated errors. Every figure not withdrawn must satisfy the ordering above, with the 4e-6 allowance for the table in the plane. Ill-conditioned models checked against an independent high-precision computation would show that a stated error bound holds or the figure is withdrawn.